A termination request (SIGTERM, SIGHUP or the session's end) that arrives while the library build is walking a large folder tree isn't honoured promptly. The run ends with exit code 0 only after the walk, and the build keeps adding folders it no longer needs. On a big library that delay can outlast what a log-off or shutdown allows. We want a request at any point in the build to cut it short, end the run with 0 soon after, and leave no folder nodes behind. The ending tests should prove this for requests that arrive from outside the user-interface thread at unpredictable moments.

Today the ending tests cover requests sent at fixed moments. One moment is start-up, in a module's initialization. One is during the build, at the first, middle or last of 30 folders, from inside the search's folder callback. The others are around the error reports. Every request is sent on the user-interface thread: std::raise for the signals, and a synchronous Quit event for the session end. The child process prints a summary of show events, windows that appeared, whether a message loop ran on, and whether a window outlived the run. The parent matches that summary. Nothing records what the build did after the request, and nothing records how long the run took to end after it.

That leaves the real case untested. The system delivers a signal to the process, and the session manager posts its request. Either can arrive at any instant of a long walk. I want a slow build, kSlowLibraryFolders folders with a sleep per folder so the walk lasts about 3 s. When the first folder is found, a helper thread starts and fires the request after a random 0 to 1500 ms. The signals then go through kill(getpid(), …), not raise, so they target the process rather than the calling thread. The session end goes through a queued invokeMethod, because sendEvent on qApp must happen on its own thread. The helper waits on a condition variable and gives up if the run ends first. It is reset only after application.Run() returns, so joining it never stalls the build. I print the chosen delay to stderr so a failing run can be reproduced.

For the assertions, I stamp the steady clock whenever a request is sent, whichever path sends it. After RunModules returns, I check that less than one second has passed. The slow build still has over 1.5 s left at that point, and a prompt ending needs far less, so the bound separates the two cases cleanly. For the fixed-folder build I count folders found after the request. In AfterTheBuild I read the number of folder nodes under the first LibList item. Both go into the summary. The parent's expected Observed leaves them at 0 and sets endedSoon to true. So the check becomes: nothing found after the request, no folder nodes, and an ending soon after. The random moment expects one show event and no window, like the other build moments.

Summary now takes the whole Observed, which keeps the child's output and the parent's expectation built the same way. That matters because the expectation is matched as a pattern against stderr. The strings contain no pattern characters, but I keep them that way.

Behind this, the signal listener needs a change. The current TerminationSignals destructor restores SIG_DFL and closes the pipe. A log-off can send SIGHUP and SIGTERM together, and if the second one lands after the listener is gone, it kills the process as it ends, giving a non-zero exit. The pipe and handler should last for the process's lifetime, with Catch reporting failure and the constructor throwing. ReportPending should skip the read when an atomic flag shows no byte came. That suggests the build will probably poll it often to notice a request mid-walk; the build's own stopping and its discarding of partial nodes still need a look in that code.

A companion test should show that after one listener is destroyed, a raised SIGTERM is caught and a later listener reports exactly one signal. There are edge cases to keep in mind. The random request might land between folders or during a sleep, and the fixed request at the last folder leaves nothing further to find, which must still count as zero.